While a file's points are being read, written or sorted, only the cursor changes. The main window still takes commands, drops and close requests partway through the work. It should refuse commands the way it does during a calculation, yet still repaint. Nested busy work should lock and unlock only once.

Today QtUi::SetBusy keeps a depth counter in busyDepth_. The outermost true call sets an override cursor, Busy or Wait depending on kFlagBackgroundProcess. Reaching zero restores the cursor. Nothing tells the host window, so menus, grid and toolbar stay live. The window's lock logic lives in ApplyCalculationMode and in calcMode checks on the drop, clipboard, close and idle-status paths, and keys only on the calculation mode. I considered having SetBusy fake a calculation mode, but that would also show Accept/Abort and redraw the preview, which is wrong for file I/O. A separate host notification is cleaner. The window can then combine both reasons into one locked state.

So I call host_->ApplyBusyState at the same two points where the cursor changes, guarded by a null host_. That keeps nesting behaviour identical to the cursor. UiHostWindow gains the pure virtual, and FakeHost records calls. MainWindow's drop, close, clipboard and idle-status paths should check the combined lock. A test should pin down that two nested SetBusy(true) calls yield exactly one true, and that only the final false yields false.